The emulated-programmer factory lives in the CLI and the GUI keeps its own separate emulator setup. The GUI cannot reuse the CLI's configurable emulator (chip code, image, faults, pacing) without depending on CLI code. The factory should move into the shared emulator library so both front ends can build emulated programmers the same way.

Right now this file includes the CLI's emulated_programmer header and catches cli::EmulationError when OpenChosenProgrammer fails. It prints the message and returns exit_code::Usage. The factory behind it, MakeEmulatedProgrammer, sits in brennik::cli and takes cli::Options. That ties it to the CLI, so the GUI keeps its own hard-coded openEmulator behind BRENNIK_HAVE_EMULATOR. I'm moving the factory into emulators/programmer under namespace programmer_emu. There it takes an EmulatorOptions and pulls in the brennik types it needs with using-declarations. I'm moving it rather than copying it into the GUI so the two front ends can't drift apart.

This file then only needs the new include path and a catch of programmer_emu::EmulationError. Its behaviour is otherwise the same: same message and same exit code. The same edits apply to the other CLI runner and to programmer_choice, which now calls programmer_emu::MakeEmulatedProgrammer. cli::Options probably has to convert to EmulatorOptions, which still needs a check. A test should confirm that a bad --emulate-chip still exits with Usage.